The test sources and small helper programs put the opening brace of functions and TESTs on its own line. Most of the rest of the code base keeps the brace on the same line. A few other spots are also off, such as a stray double blank line in a class and a hand-packed initializer list. This mismatch adds noise to reviews and makes automatic formatting checks fail. These files should follow the project's brace style, with no change in behaviour.

In this test file, the helper WriteText in the anonymous namespace and each TEST put their opening brace on its own line. The TESTs are ReplacesTheTargetOnlyWhenTheWriterSucceeds, FailsWhenTheFolderIsMissing, KeepsPermissionsAndLinks and OnlyRegularFilesAreReadable. Everywhere else the project attaches the brace to the signature, and the lambdas inside these tests already do. I want to join each brace onto its declaration line and leave the bodies alone. That means the assertions on mySaveFileSafely and myIsRegularFile, the chmod to 0640 and the directory count check stay exactly as they are. I am not changing any logic by hand here, only applying the attached-brace style.

The same cleanup applies across the other test sources, the version-printing main, the fuzzer entry point and a header with a doubled blank line. In the display harness, the probes initializer gets one entry per line, the layout the formatter settles on. A constructor with an init list also moves its brace up. The way to confirm it is the formatter check coming back clean and the existing suites still passing unchanged, since the code is identical apart from whitespace. No new test is needed because nothing about behaviour changes.